With okris-cli --stop-after N, a single read that carries several beacons still records and decodes the frames after the Nth one. The capture file and the session store then hold more beacons than asked for. Reception should stop exactly at the Nth beacon, even in the middle of a read.

LiveReception has no notion of a beacon limit today. The stop is probably decided by the caller after Push returns, by looking at Counts(). But one Push can hold several KISS frames, and HandleFrame processes every one of them, writing each to the capture and decoding it into the session. The caller only sees read boundaries, so the check has to move into the reception itself. I'll store the limit in a beacon_limit_ member, with -1 meaning no limit, set through a setter. At the very top of HandleFrame I'll return early when the limit is set and summary_.beacons has reached it. Because the check comes before the time-frame logic, an ignored frame also doesn't cause a time frame to be written for it. A limit of 0 then ignores everything.

The CLI still needs to pass the --stop-after value to the new setter. That call site needs a look.

The test should push three beacons in one read with a limit of 2. It should then pin down three things: Counts().beacons is 2, the store holds 2 records, and the capture file contains exactly 4 frames, which probably includes the interleaved time frames.